The grid types and the definition loader (Grid, GridDefinition, GridObserver, loadGridDefinition) live in the host namespace alongside platform code such as progress reporting and directory listing. The grid should have its own namespace so callers see it as a separate component. The fuzz harness and every test or benchmark that builds a grid need to use the new names.

The text-list fuzz body builds grids from a cached "htmd1" definition. nameListDefinition returns a host::GridDefinition from host::loadGridDefinition, and textListBody builds two host::Grid objects from it: one for the whole decoded text, and one that imports from line 3 so it can check that at most two rows are dropped. Now that the grid types are moving into a grid namespace, these qualified names have to follow. I am changing only the grid-related names. host::NullProgress and host::listFileText stay in host because they are not grid code. I am not adding a using-alias in host for the old names. Such an alias would keep the old spelling working, but it would hide stragglers and blur the boundary this move is meant to create.

Every caller needs the same update: the folder-walk, list-import, bulk-removal, check-engine and copy-engine tests, the benchmarks, and the hardening helpers such as walkAndCopy. Inside those files, local variables named grid do not clash with the namespace. In the BulkRemoval fixture, though, a member named grid sits next to a qualified grid::loadGridDefinition call in the member initializer, so name lookup there still needs a look. The build itself is the main check. The fuzz assertions (fromThird <= added, and the difference no more than 2) should hold unchanged.